The host service list spells out the command names for the http, websocket and updater plugins inline, even though these plugins share networking code. The names can drift from what the networking layer actually implements. The registration of the network-backed plugins should come from the networking code, so that the command lists stay in sync in one place.

Right now host_services builds every shell::Plugin inline. "http" lists fetch, fetch_cancel, fetch_cancel_body, fetch_read_body and fetch_send. "websocket" lists connect and send. "updater" lists check, download, download_and_install and install. These three are backed by the common net services, so keeping their command names here means two places must agree. I'll have the net_common side expose a function, services::net_plugins(), that returns a struct holding the http, websocket and updater plugins. In host_services I'll call it once and move each member into the returned vector at the slot it holds today, so the order stays the same. I'm choosing one struct over three separate getters because it makes a single call and keeps the three definitions together.

The new header lib/services/net_common/net_plugins.hpp and its implementation still need to be written, and the build needs updating. A test should check that host_services still yields the same plugin names, in the same order, with the same command sets for http, websocket and updater.